Units that are handed a path in the curve pool "CommonUnit" never actually drive it. They get a path and a driving state, but nothing moves them from frame to frame, so airport traffic and planes stay where they spawn. Each unit should follow its path: steer towards it, drive, brake for holds and obstacles, and stop and arrive at the end. Arrival should move planes on to their next state and complete a ground unit's task. A path or point that lies outside the pool should stop the unit with a logged error rather than read past the pool's data.

Today TAICommonUnit can be given a path with SetPath and ended with Stop, which clears m_nEndReached and can hide the prop's node. But nothing advances it. TGameLogicManager::UpdateManager steps the game clock and calls Update on every gate, and it never calls the units. The unit already carries the fields a driver needs: m_nDriving, m_nCurrentPath, m_nPointIndex, m_fPathParameter, m_nEndReached, m_nHold and m_nAircraft. What is missing is a per-frame routine that reads them, plus the call from the manager that drives it.

I'll add UpdateDrive(dt) and loop over m_aUnit in UpdateManager right after the gates. The pool is found by name id through a new FindCurvePool. That way "CommonUnit" joins the registered game names, and its text stays available for log lines. If the pool is missing or its Require() fails, the frame does nothing. So does a unit without pVehicle, pBody or pVDriveNode, since a prop without a form has nothing to steer. A bad m_nCurrentPath, or a m_nPointIndex whose next point falls past nPointCount, logs through g_pSystemLog and calls Stop(0). It must never index past the block.

For steering I use a front point that runs along the current segment, with t stepped by UNIT_FRONT_STEP. When t reaches 1 the unit moves to the next segment, unless the segment is the last one, in which case end-reached is set. A two-point path therefore reaches its end on the first segment. An obvious alternative is to aim straight at the next curve point. That cuts corners and overshoots short segments. A carrot that only advances while the vehicle is near, or once it has fallen behind, keeps the vehicle on the line. Steering works on the flattened vectors from the drive node's world matrix. The angle is divided by fMaxSteerAngle, or by 180 for joint-steered vehicles, and a zero limit means full lock. The sign of the cross product picks SteerLeft or SteerRight. Far from the point the vehicle drives flat out. Near it, it brakes.

Obstacles come from a ray cast from one unit above the drive node. Its length scales with speed over fMaxSpeed and never drops below UNIT_RAY_MIN. A zero top speed falls back to that minimum so there is no division by zero. Held or blocked units brake fully. Waiting forever behind a parked car would wedge traffic, so once the blocked time passes UNIT_BLOCKED_GIVE_UP the unit drives on through. Held units and aircraft skip the ray.

Aircraft need special care at the end. If the end point is still ahead along the segment, the plane crawls, and its allowed speed shrinks with distance. Once the point lies behind, the body's velocities are zeroed. Arrive runs only when the unit is not crawling and is slower than UNIT_STANDING_SPEED. For planes, Arrive moves PLANE_TO_GATE to PLANE_PARKED and PLANE_LEAVING to PLANE_TAKING_OFF. A ground unit without a task just hides. One with a task calls ReachArea only if m_nArrived is still clear, then stops and hides according to m_nHideOnArrival. The header needs the constants and the private helpers, and the static_assert on the size must still hold. CheckStoredData should also log gates whose arrival, taxi or departure path lies outside the pool's curve count.

Tests should cover several cases:
- a pool whose block is cut short, which drives nothing;
- out-of-range paths and points, which stop the unit;
- a two-point path, which arrives;
- a box in the ray's filter group, which makes the unit brake, and a unit that drives on after the give-up time;
- an aircraft that stops short of its end point and crawls rather than arriving early.